When a recording is imported and an end-of-cast pass runs over its samples again, the stored cast loses the scan rate measured from its frames. This happens with the pressure-offset filter, the warm-up filter or the wave filter. The cast header then reports a wrong ScanRate, and anything that relies on it, such as displays and derived timing, is off. The stored cast should always carry the rate measured during acquisition, whichever of these passes are enabled. A test should confirm this across several scan rates.

In DoAcquiEnd, once acquisition is over, the optional offset, warm-up and wave passes each start with Reset(). A final sorting pass then replays every sample. Acqui.C_Scanrate and Acqui.C_InvScanRate are measured from the frame counters while the cast is taken in. The replayed passes have no frames to measure from, so after Reset() those fields hold whatever Reset leaves there, probably a default. The header's ScanRate is written from them at every sample, so the stored cast ends up with the wrong rate whenever any pass ran. The code already saves FrameError and ValidateError before the passes and restores them afterwards, because Reset would otherwise lose them. The scan rate needs the same treatment.

I'll capture both fields before the passes and wrap Reset in a helper that restores them, so that every pass restarts with the measured rate. I don't want to change Reset itself, since it is probably also used at the start of a fresh acquisition, where the rate must be cleared. I also restore the rate after SetSortInfo, just before the sorting pass, in case that call touches it. Restoring once per restart is cheap and keeps the rate correct for each sample the filters write.

The test imports simulated recordings at different rates, 16, 8 and 24 frames per second. Each run enables a different pass: none, the pressure-offset filter set to POF_Auto, the warm-up filter, and the wave filter. It reads back the appended cast and checks ScanRate.ToDouble() within 2% of the recording's rate. The no-pass case guards the baseline. Each recording gets a distinct file name so the imports don't collide.